The latency benchmark reports delays only in coarse units, derived from every received frame. When send stamps are sampled or come from the kernel rather than the sender, fewer frames carry a delay, and the figures are skewed. The report should give nanosecond delays over the frames that actually gave one, say where the send end was stamped, and provide RFC 8219 latency figures pooled over a load's trials.

Today TTrialFigures holds minDelay, maxDelay, meanDelay, delayVariance, jitter and a CDelayHistogram. combineResults weights each stream's avgDelay by its received count, and delayFigures marks the delay known whenever anything was received. With sampled send stamps, received overstates the number of delays, so the mean and variance are weighted wrongly. I'll add a delayCount and nanosecond min, max and mean to the struct, and weight by delayCount. The microsecond fields stay, the mean and variance derived from the nanosecond ones, so existing reports keep working. A TSendStampFigures member, from results.h, pools the streams' stamp source, sampling interval, expected and missing counts and lag histogram. The report can then name the source and show a stamp summary when it is not the user's.

RFC 8219's figures need delays pooled across all the trials at a load, not just the first trial. So I'm declaring rfc8219Latency(const TTrialFigures&) here, returning nullopt when delayCount is zero. measureLoad pools min, max and the histogram into one TTrialFigures, and must start min at INT64_MAX and max at INT64_MIN. The combine test should pin down the nanosecond min and max, and a mean and pooled variance weighted by delayCount.